The end-to-end tests under JACK wait for a client's ports to show up in jack_lsp. If the client crashes or quits early, for example jalv failing to load the plug-in or the standalone dying at startup, the wait still runs its full course before the check fails. That wastes time on every such failure, and with four ports checked for the standalone it wastes it four times over. The check should stop waiting as soon as the client is gone and report the port as missing.

Today `registered` takes only a port name. It hands `eventually` a predicate that runs `jack_lsp` and searches its output for the port followed by a newline. `eventually` keeps polling until the predicate holds or its timeout passes. Nothing ties the poll to the process that should register the port. A jalv or standalone that has already exited can never make the predicate true, yet we keep polling. In the standalone test each of the four ports repeats that dead wait.

The fix is to pass the `Child` into `registered` and stop polling once the client has exited. For that I need a way to ask whether a child is still alive without reaping it, because `finish` later has to collect its status and output. `waitid` with `WEXITED | WNOHANG | WNOWAIT` does this. It returns 0 and leaves `si_pid` at zero while the child is still running, and it leaves the zombie in place for `finish`. This `running` helper goes in the shared test support next to `spawn` and `finish`. I also correct the path to tsan-suppressions.txt in that header's comment while I'm there.

Inside `registered` the predicate now records whether the port was found and returns true if it was found or the client is gone. `registered` returns that recorded flag, not the result of `eventually`. So a client that exits before registering gives false, and a timeout still gives false. There is an edge case: a client could register the port and then exit between two polls. That is fine because the port check runs before the liveness check in the same pass. Both call sites then pass their child, `jalv` and `standalone`. What needs pinning down is that a healthy client still passes, and that a client which dies early fails quickly rather than after the full timeout.